The main window still lacks a time-consolidation view. Users cannot pick one instantaneous shear-cell test and several timed tests from the session and see the combined σ–τ analysis. File › Import Files is shown but never enabled. The main graph's "create raw data" item is also stuck in the disabled "waiting" state. Wanted: a "Time Consolidation" tab in the overview tabs that lists the session's tests whenever the user opens it, a working import command, and session clears that empty the new view and the raw-data view. The hidden public update check must stay unusable.

Today frmMain keeps a list, kWaitingItems, of menu items that are shown according to their rules but never enabled. It includes mnuF_ImportFiles, both update-check items and mnuPopMainGraph_CreateRawData. In buildMenus the import item is added with no handler. The public update check is created and only hidden with setVisible(false). The overview tab strip gets its tabs in SetupMainLayout, and Master_ClearSession resets the equation groups, the canvas and the index graphs, but no time-consolidation or raw-data state.

The new view is ctrlTimeConsolidation. I create it in the constructor after buildGroupViews and before buildOverviewPanes, because SetupMainLayout later passes it to m_OverviewTabs->Add and must find it already there. I parent it to m_GraphListPanel and hide it, the same way the other overview panes wait until the tab strip takes them. Its caption is a fixed "Time Consolidation" and not a GetLangString lookup, so I say in a comment that the name is the same in every language. Select(1) stays as it is, so the new tab is not the one shown at start.

To refresh the lists I use a click on the tab, not a session event. I connect KeyedTabStrip::TabClick and match on the key "TIME_CONSOLIDATION", not on an index, so the handler still works if tabs are later reordered. I only react to a left click. The handler calls UpdateTimerConsolidation, which rebuilds both lists with nothing ticked. Refilling on every import would instead throw away the user's ticks while they work elsewhere. Refilling on click means the user sees the current tests each time they come back to the tab.

Taking items off the waiting list means they must now behave correctly on their own. The import item gets a handler that calls App().ShowLoadFiles(true). The public update check drops out of the waiting list too, so hiding it is no longer enough to keep it off. I also call setEnabled(false) so it can never fire, even if something later makes it visible. The KX update check and the raw-data item leave the list as well. Their handlers are probably wired elsewhere, such as by the in-house tool wiring or the main graph's popup setup, and that still needs a look. I also update the comment over the list to mention only the report item.

Master_ClearSession has to reach the new view and the raw-data group. I add m_TimeConsolidation->Master_ClearSession() and m_RawDataGroup->Master_ClearSession() before the group and file lists are reset. That way neither view keeps pointers to series that are about to go away. This needs ctrlRawDataGroup.h included, and I should check where m_RawDataGroup is declared and created so it is never null at clear time.

The tests should pin these down:
- Opening the tab by key fills both lists from the imported instantaneous and timed tests, all unticked.
- A right click on the tab does not refresh the lists.
- Clearing the session empties both lists, the table and the plot.
- Import Files is enabled and starts the load dialog.
- The public update action stays hidden and disabled.
- The tab's caption reads "Time Consolidation" whatever language is selected.